When the record area is scrolled so that a data grid is only partly visible, the grid paints onto the screen outside its visible part. Its headers are drawn over the tabs and the finder row above the scrollable area. After scrolling down with the wheel and clicking a button that puts the examinations into insert mode, stray grid drawings stay above the scroll area, and they remain after scrolling back up. A grid should draw only where the scroll area shows it, so the rest of the window stays clean while users scroll and edit.

TDBGrid is a QTableView inside the scroll area. When a click changes the data set state, for example to Insert, the grid's item layout and its headers' layout are left pending and run lazily. They run during the window's paint, so the headers get updated in the middle of painting. Qt then paints a header in full, including the parts the scroll area should clip, and that paint lands on top of the tabs and the finder row. The cause is the timing of the pending layout, not the clipping itself, so the fix is to settle the layout before the window paints. Adjusting clip regions or forcing repaints afterwards would only hide the symptom.

The window's UpdateRequest event comes just before it paints. When the grid is shown, it installs an event filter on window(). On UpdateRequest the filter calls settleLayout, which runs executeDelayedItemsLayout and asks both horizontalHeader() and verticalHeader() for their length() so their pending layouts resolve there. Installing the filter from showEvent means it is added again every time the grid is shown. Qt probably replaces an existing filter rather than stacking a second one, but that and a window change after reparenting still need a look.

The test has to check real pixels, because the widget tree stays correct and only the screen is wrong. It grabs the screen strip covering the tabs and the finder row, above the record area. It scrolls with synthetic wheel events until Button1 is fully shown, clicks it, and checks that the state is Insert and that cxGrid1 is partly hidden. It then grabs the strip again, scrolls back to the top, and requires both the scrolled grab and the final one to match the first. Because the strip lies above the scroll area, scrolling alone should not change it, so any difference means the grid drew outside its shown part.